The playback code does not follow one layout. Include blocks are only partly sorted. Trailing comments on enum values line up in columns that no longer match. Some enums are crammed onto two lines. Switch statements use different case indentation from file to file, and some lines run well past the usual width. Every edit brings noise from re-aligning by hand, and diffs become hard to review. The playback headers and sources, along with the tools and manager that use the channel events, should follow one consistent style. Behaviour must not change at all.

In this header, the include of the EventMutex threads header sits ahead of the container's MediaDecoderInstance header, which breaks the alphabetical order the rest of the block keeps. The PlayEvent enum pads its trailing comments to a wide column that was set by hand. The Prefetch enum inside PlayCtrl packs five enumerators onto two lines with a hanging indent. None of this is wrong, but each enum is laid out in its own way. A formatter run would rewrite these spots anyway. The other sources have the same drift: switch cases are indented one level inside the switch, and some calls and sort lambdas run too long. The fix is to apply one formatter style across all of them rather than hand-edit each file.

The plan is to let the formatter decide everything rather than pick a style by hand. Includes get sorted by full path, so EventMutex moves after MediaDecoderInstance. Trailing comments get aligned per run of consecutive commented lines, with two spaces before the comment marker. That is why the aligned column in PlayEvent shifts partway through rather than staying fixed. The Prefetch enum breaks to one enumerator per line because it no longer fits cleanly. Elsewhere, case labels come flush with the switch keyword, and short cases collapse onto one line. I want to avoid tweaking the enumerators themselves, their explicit values, or the comment text. Nothing that names or numbers an event or prefetch state may move, because the event codes are passed through OnEvent as plain ints.

Moving includes could in principle expose a missing include that an earlier header used to cover. The changed files still need a build to confirm each header pulls in what it uses. No new test is needed. The existing playback tool and tests should pass unchanged, and the event names the tool prints should stay the same. The useful check is that the build succeeds and that a formatter check on these files reports no further changes.